Report expressions lose or corrupt numbers at the edges of their ranges. An integer or money conversion that does not fit quietly turns into 0. A long run of digits is read through a double and loses its last digits. Money turned into an integer goes through a double too. A value that cannot be converted should raise an expression error rather than give a wrong figure. Digit texts and money should convert exactly.

Today `Value::toInt` rounds through `toDouble` for every type but Int, and it returns 0 outside roughly ±9.2e18. `toMoney` returns an empty Currency for integers beyond ±900000000000000 and sends texts through a double. The parser reads an integer literal with `stoll` only when it is shorter than 18 characters, so longer integers become doubles. I want a single integer reader that takes an optional sign and surrounding blanks. `from_chars` accepts a minus but not a plus, so I strip one leading plus myself and reject "+-". The parser can then use this reader for literals, and `toInt` can use it for strings. Money goes to an integer exactly from its raw amount, rounding halves away from zero. For the double path the bounds become exact: -2^63 is itself a double, 2^63 is the first double past the range, and NaN fails both comparisons. Out-of-range values throw. Because of that, `ExpressionError` has to move into this header, which the expression header presumably includes.

Tests should cover:
- "+12" and " -5 " parse; "+-1" does not parse.
- A 19-digit literal stays an integer.
- Money 2.5 and -2.5 give 3 and -3.
- 1e19 throws rather than returning 0.
- An integer just past max/kScale throws on conversion to money.
- A non-number text gives money 0.